When a difference spectrum holds negative intensities, removing pairs below a percentage of the base peak gives the wrong result. A negative difference should not act as the base peak; the threshold should come from the largest actual intensity, so real small positive peaks are pruned correctly.

PlusSpt_RemovePairsBelowPercentBP finds the base peak by converting each intensity with TruncToU32 before taking the maximum. A negative difference such as -3000 probably turns into a very large unsigned value, so it wins as the maximum. The threshold of max × 0.001 × level then becomes huge, and real positive pairs are dropped. I will find the largest intensity as a double first. Only after that do I convert it to an unsigned maximum, and only when it is above zero; otherwise the maximum is 0. If every intensity is negative, or the record is empty, the threshold becomes 0 and nothing is pruned.

The pruning test itself stays the unsigned comparison TruncToU32(intensity) >= threshold. Negative pairs therefore still pass, since they compare large, and that behaviour is kept on purpose. A test on a difference record {50,-3000},{51,40},{52,1000} at level 50 should give a threshold from 1000. It should keep the -3000 and 1000 pairs, drop 40, and return 1.